GIF files do not take part in the shared document memory budget the way other images do. A GIF with many frames can be small on disk yet need far more memory once decoded, and with several jobs running at once the limit set by --max-document-mib does not hold for it. A GIF should claim its full need before any frame is decoded and keep it until the file is finished. If it does not fit, it should be refused with the usual "Image too large" message and nothing written. The thorough mode's extra canvases should count too: if they push a file past the limit, it should get the standard result and a note saying why.

The GIF reader already refuses single frames over the pixel limit or over the document's own surface limit before allocating them. The run-level tests in this file cover huge frame counts, and the budget has observable state through ReservedDocumentBytes and MaxDocumentBytes. What probably is not settled is how much a GIF reserves from the shared budget, and when. If the reservation is made frame by frame during decoding, or only covers part of the need, two jobs under -j 2 can together go past the limit. A file that ends up too large may also have done half its work, and perhaps written output, before it is refused.

The plan is to measure before loading. A measuring pass reuses the block walk the loader does and counts each kept frame's index surface and mask, a per-frame record, and the comments. It leaves out the same frames the load leaves out and gives the same refusal. The file reserves that total, plus whatever the chosen mode adds, in one step, and releases it only after the report is made. A refusal at that point goes through the same message as other oversized documents, DocumentTooLargeText. I prefer this to growing the reservation as frames arrive, which the reader's per-frame checks might suggest. Growing it leaves the file half done when the budget runs out, and two growing jobs can each block the other. A single up-front claim lets one job simply wait for the other to finish.

Thorough mode keeps several whole-screen canvases, so its plan has to be part of the reservation. A wide screen with a tiny frame is the clear case. The canvases dominate at roughly 4 bytes a pixel for at least three screens. If that plan does not fit, the file should not fail outright. It should fall back to the standard reduction, reserve only that smaller amount, and say in its report that the picture was too large for the thorough mode's memory.

The tests should measure the real need, not compute it from constants that will drift. A front end that overrides FileFinished can record FileReservedBytes at that moment, which is exactly what the file holds at the end. With that number as `need`, the tests can state the contract exactly. The need is above the raw surface total of 60 × (60·60 + 8·60). A limit of need − 1 fails with DocumentTooLargeText(need) and leaves no output file. A limit of exactly need succeeds and still shows need reserved at finish. ReservedDocumentBytes returns to 0 after every run. All of this is checked in both standard and thorough modes. The frames claim 60 × 60 pixels from a few data bytes, so the file stays small while its need is large.

The thorough fallback test uses a 1000 × 1000 screen with one 8 × 8 frame. The first check is that the unlimited reservation is above 1000·1000·4·3. The second run halves the limit and expects no failure, the fallback text in the message, a reservation no larger than MaxDocumentBytes, an output file, and a budget back at zero.

Beyond this file, the reader needs the measuring entry point and a test that it agrees with a real load on frames, refusal and surface bytes. That includes cut-short images and non-GIF input. The byte stream's sub-block walker must report data lengths without copying them. A CLI test should check the MiB message and that, with -j 2, two files that each fit the limit alone are both reduced.